The two small copy programs that run after a device reset, copy.exe from the Startup shortcut and SelfUpdate.exe, apply whatever recorded copy list they find in \windows\temp. They should hold to the same folders the updater itself is allowed to write. Today a list whose destinations point elsewhere, for example into \Windows\StartUp, may be followed. If any destination falls outside the allowed folders, nothing at all should be copied, the offending path should be reported, and the list and the Startup shortcut should be kept. A damaged list should also copy nothing. This matters because these programs run unattended at startup.

Right now the post-reset copy path trusts postresetcopy.ini completely. The list is read as pairs of lines, a source followed by its destination. copy.exe and SelfUpdate.exe probably copy each pair in turn without asking whether the destination lies under a folder the updater manages. The updater checks its own destinations when it writes the list, but anything else that writes or alters the file before the next reset skips that check. So the copy programs need to apply the same rule themselves rather than rely on whoever produced the list.

I want the check to be all or nothing. The copy programs should first validate every pair against the updater's allowed roots, ideally by calling the same helper the updater uses, so the two rules cannot drift apart. Only when every pair passes should they copy anything. Copying the good pairs and skipping the bad ones looks tempting, but it would leave the product half updated, with a.exe replaced and its companions not. When validation fails, the program exits with status 1 and names the bad destination on stderr. It also leaves both the list and the "Updater copy.lnk" shortcut in place, so a corrected setup can try again after the next reset instead of the state being silently thrown away. A list with an odd number of lines cannot be paired, so it should be reported as damaged and copy nothing, rather than having its trailing line dropped.

SelfUpdate.exe shares the list-reading code but has its own job: it replaces the updater's own files and then restarts the updater. Applying the stricter rule there must not stop that restart. It also should not apply product files from the recorded list, since those belong to copy.exe after a reset. I need to look at how SelfUpdate currently consumes the list and at its exit path under --batch, so that the restarted updater still runs and prints its normal result.

The test should cover three cases. First, a list mixing a valid product pair with a pair aimed at \Windows\StartUp\evil.lnk: expect status 1, "evil.lnk" in stderr, a.exe still "old a", no evil.lnk created, the shortcut kept, and the list kept byte for byte. Second, SelfUpdate.exe --batch with a valid product list and a self.tmp: the product file stays unchanged and the restarted updater prints "No available updates". Third, a one-line list: expect status 1, "damaged" in stderr, and no copy.